Several things go wrong with real CD drives and disc images. On an enhanced CD (audio in the first session, data in a second), the last audio track is reported as running through the gap before the data session, so it shows about 2.5 minutes of silence too long. Some Nero images with a track list per session trip an assertion in the CD library and take the whole program down. A disc read asked right after an eject can be answered with the table from before the eject. And a drive that is unplugged and plugged back in is never opened again. All four should behave correctly.

Today the table of contents a drive reports holds the track starts and the lead-out, and the track table takes each track's length from the start of the next track. On a multisession enhanced CD, the data track sits 11 400 sectors after the audio ends. That puts the second audio track at 300 + 11 400 sectors, 156 seconds instead of 4. The table needs to know where the last session starts. With that, the last audio track before it can end where the session gap begins and not run on to the data track. I want the drive to fill in a `lastSessionLba` on the `DiscToc`, left at 0 for a single-session disc, and `MakeTrackTable` to cut only when that start is a real track and leaves room for a gap. The pure table logic gets its own tests elsewhere. Here I want the end-to-end case through `LazyCdDrive`.

For a drive test I need a multisession image the CD library can open, and a Nero image is the easiest to write, since it says in its chunks how many tracks each session holds. So I'll build one with a test helper, `testing::WriteNrg`, taking the tracks and the per-session counts. It should read back as three tracks with the data track at 12 000, `audio` false, `lastSessionLba` 12 000 and track 2 at 4000 ms. The same tracks written as one session of three must keep `lastSessionLba` at 0 and 156 000 ms, so the cut clearly depends on the session layout and not on the addresses alone.

The same helper, with its optional per-session flag set, writes an image with one track-at-once list per session. That is the shape that makes the library fail an assertion and abort, probably inside its own Nero parser, where I can't catch it. The only way through is to look at the chunks myself before handing the file over and refuse such images. The test checks that both `TocOf` and `DiscStream` return nothing for it, and reaching the end of the test at all shows the program went on.

The eject race comes from the drive thread having already posted the answer to an earlier `ReadDisc` when the user ejects and the next tick asks again. The second request then probably joins the pending answer and gets the stale table. The read-sharing in place groups requests that arrive while a read runs, and an eject must start a new group. Several tests need a ready one-track image, so I'll gather that into a `OneTrackDisc` fixture and move the eject test onto it. The new test asks a read, sleeps 100 ms so the answer is posted but not yet run, then ejects and asks again. The first answer must carry a table, the second none, and the state must be `TrayOpen`.

For the unplugged drive, the drive probably keeps the descriptor from its first open and keeps asking it. Calls on a node that is gone keep failing the same way, so the state stays Unknown forever. The fix is to close and reopen when the calls fail. If reopening fails, the drive should report no disc.

To test it I'll use an empty file as the device node. It opens, and the drive ioctls fail on it much as on a vanished drive, giving Unknown. Removing the file must bring the state to `NoDisc` within 2000 ms, which a kept descriptor would never do. Writing the file again must bring Unknown back. The timeouts are generous because the poll interval and thread scheduling vary.